When a signed invoice is given in place of a certificate, the certificate exports read only the lower-case certificado attribute. CFDI 3.3 and 4.0 documents name it Certificado, so falling back to those invoices finds nothing. The fallback should work for every CFDI version.

Today CertificateFromDocument asks ReadSignatureAttribute for the literal "certificado". That helper chooses between cfdi:Comprobante and Comprobante by version, but it always looks up the attribute name it is given. The name itself is not version-aware. Documents from 3.3 and 4.0 spell it Certificado, so the fallback fails for exactly the invoices most callers hold now. I could try both spellings here, but the signature-attribute module now has ReadSealField with SealField::kCertificate. That reader maps a detected version to its names, and I want this file to agree with the verification path, which already uses it. The overload that detects the version itself fits, because here I have only a file name. The header comment should mention Certificado as well.

Edge cases: a document whose version cannot be told falls back to the 2.x/3.2 names. An empty attribute still counts as not found. Wrapped base64 loses its whitespace as before. Tests should give serial-number and other exports a 3.3 and a 4.0 invoice with Certificado and expect the same answers as with the certificate file. A 3.2 invoice with certificado should keep working.